Deleting entries from the bouquet details list works out which entries to remove by indexing the file set's shown entries with view row numbers. Row-to-entry lookup should go through the details view's model, so deletion stays correct even when the model's rows and the shown entries disagree.

Right now DetDeleteEntryClick takes the selected rows of lvDet and looks each row number up in m_window.fileSet().shownEntries(), with a bounds check against that vector. That assumes the model's row order always matches shownEntries(). Sorting is moving into a details model and sorting layer (forgetSort, a separate sorting object). Once that happens the assumption becomes fragile, and the same pattern is repeated in marker, flag, drop and FormMain code. I will ask the model for the entry with detailsModel()->entryAt(row), which returns a pointer or null. The null check takes over from the bounds check, so an out-of-range row is still skipped.

I prefer one accessor over keeping a private copy of the shownEntries indexing here, so that every caller agrees on row meaning. This file needs the detailsmodel include. A test should select rows in the details view and check that deleteEntries receives exactly those entries' ids.